Closing the file-transform tab always rewrites the pack list file, even when nothing in the list has changed. Where that file cannot be written, for example because it is read-only, the operator gets a "list not saved" error on every close, though nothing would be lost. A close that changes nothing should pass silently, and a real failure to save a changed list should still be reported.

Today SaveSettings stores the output path from edBinPath and then calls List().SaveToFile(ListFileName()) without any condition. Any nonzero result throws Failure with lbListNotSaved. The write happens whether or not the list on disk already matches the one in memory, so an unwritable file produces an error on every close. The fix is to skip the write when the file already holds exactly this list. I'll guard the call with List().FileHolds(ListFileName()), which probably compares the file's bytes with what the list would write. Only when they differ do we save and possibly throw. The path-too-long check after it stays as it is. I'd rather compare against the file than keep a "dirty" flag, because the file can change under us, and the existing test on a refused list file expects that file to survive a close unless the list changes.

Alongside this, the list file's title moves from TfrmFileTransform::ListFileTitle to ui::PackListFileTitle in ui/ProgramFiles.h. ListFileName uses the new name, and the tests follow. A test should open a read-only but matching list, close, and expect no message. It should also check that a changed list on an unwritable file still reports lbListNotSaved.